At the card table, the player can press the action button and the game timer runs, but many other table interactions do nothing. The second button is inert. Clicking one's own cards does not mark discards or play a card, and the pointer gives no sign of which cards may be chosen. Right-clicking cards does not speak their names. Game messages from other machines cannot be applied. The pop-up menu items for leaving, the general count, and leaving a finished game are missing, and closing the window is not handled. The help topic also never follows the phase of the deal. All of these should work so a person can play a full game at the table.

Today the game class drives the table only through GameTick and ActionButton. GameTick returns early when no deal is running or this is not the driving machine, so it does nothing else. I need entry points for the rest of the table.

The first is SecondButton, which does nothing unless a deal is running and the button is enabled. It declines in the decision phase, or leaves the game once it is over. OwnCardClick and OwnCardHover take a slot from 1 to 5, with 0 meaning none. A right click always speaks the card. A left click toggles a discard mark or plays a card, but only if the user's seat plays and is human. Aces cannot be marked, and only four cards can be marked. An illegal follow plays a "wrong" sound. Hover has to use the same rules, so the cursor shows Choosing exactly when a click would act. A test should check that the two stay in agreement, including a marked card staying choosable when all four places are full. RightClickTable reads the current table during play and the last trick when the trick is complete or the deal is over.

For this I add MouseButton, CursorKind and string_view to the header. TableSetup gets AccountGame and Tournament, because the name-change menu item depends on the kind of game. I also add ApplyGameMessage, which must ignore anything that is not a well-formed message for the current phase. The menu and close handlers route through a private ReturnToMenu taking a LeaveReason. The events interface grows LeaveTable, StopRecording and ShowGeneralCount, and AskYesNo gets a joiner. The help topic has to be tracked on every machine, not just the driving one. So in GameTick I move the driving-machine check after the help topic update: 5 during phases 1 through TrickComplete, 10 once the deal is over or scored. Tests should pin the help topic on a non-driving machine and record LeaveTable reasons through the fake events.